The line-reader sources and their test do not match the project's formatter output. Some statements run past the column limit, some test table entries are packed unevenly, and the header under test is not in the place the formatter expects. A formatter check would flag all of these. The code should be brought into formatter-clean form with no change in behaviour, so later edits produce diffs that contain only real changes.

This is purely a formatting pass, and nothing in the logic changes. In the reader, the `fread` call in `Refill` runs past the column limit. So do the two ternaries in `LineMarks` that choose between `MARK_ARRAY_OPEN` or `MARK_ARRAY_CLOSE` and `MARK_ARRAY_OTHER`. I wrap them the way the formatter does: the `fread` call moves onto a continuation line, and each ternary breaks before the colon with the alternatives aligned. In the test, the `LineCase` table has entries where the name, input, expected lines and expected error were packed two or three to a line. The formatter wants one field per line once an entry no longer fits, so "OneByteTooLongIsRefused", "LongerThanTheReadBlock", "ManyCRsStillFit" and "NulIsRefused" are each spread out that way. Entries that fit on one line stay as they are.

The include of "driverlist/lines.h" moves to the top, in its own block. The formatter probably treats it as this test's main header, since the test exercises it. That also confirms the header compiles on its own without relying on earlier includes. I am not reformatting by hand beyond what the formatter produces, or the next formatter run would undo it. The string literals, including the "line longer than 16383 bytes" and NUL messages, must stay byte-identical. The existing cases should still pass unchanged, and a formatter check over these files should come back clean.